The platform layer's prompter header still declares the widget-based dialog prompter, and by default every message and question becomes a real dialog. Code with no windows, such as a build tool or the startup phase before any window exists, should not depend on widgets. Without windows, messages should go to the log and questions should be declined. Dialogs should come only from the layer that shows windows.

Today `Prompter::current()` falls back to `WidgetPrompter`, which is declared in the platform header next to a forward-declared `QWidget`. `install(nullptr)` restores those real dialogs. So platform code is tied to widgets even when it runs headless. This matters more now that `DesktopShell::open` reports a failed `xdg-open` later with `Prompter::error`. That call can come from code that has no window at all. I will take `WidgetPrompter` and the `QWidget` declaration out of this header. The fallback becomes a prompter that writes messages to the log and declines every question, and `install(nullptr)` now restores that log prompter.

The dialog implementation moves into the window layer, which installs it at start. I still need to confirm where that start is and that it runs before any prompt, because until then messages only reach the log. Declining must be the default answer so a build tool never goes ahead on a yes it never got. Tests that use `ScriptedPrompter` should be unaffected. A test should check that, with nothing installed, a question is declined and a message does not block.